The exporter has two gaps that leave the operator blind. First, when a table's local version is below the version the cloud service holds, for example after an old back-office backup is restored, that table is quietly skipped on every run. Its changes never go out, and nothing tells anyone why. Second, two exporters pointed at the same database, on two computers or under two accounts, can run or wipe at the same time, and one can record versions for tables the other has not sent.

Each run should name any table stuck this way in the log, together with both version numbers. The log entry should say that the cloud data must be wiped before that table sends again. Only one export or wipe should proceed at a time. The other should stop with a clear message.

Today `Exporta` and `ExportaEmitente` read the service's versions and compare each one with `VersaoLocal` for the table's column. If the service's number is greater than or equal to the local one, they return without a word. Equal is the normal "nothing new" case. Greater means the local counter has gone backwards, which is what a restored back-office backup does. From then on that table never qualifies again until the cloud data are wiped, and the operator has no way to find out. `ExportaTabelas` and `ApagarTabelas` also start straight away, with nothing to coordinate them with another exporter working on the same database.

For the version problem I keep the skip exactly as it is, because sending anyway against a service that is ahead would be wrong. I only split out the strictly-greater case and log it. A small helper, `registraVersaoAtras`, takes the procedure name, the version column, and both numbers. It gets the table name by dropping the "versao_" prefix from the column name. It writes through `GravaLogErro` with the alert flag off, so it goes to the log only and does not interrupt the operator. The message names the table and both versions, and points to "Apagar Dados". Each table is checked once per run, so each run writes one entry per stuck table. Equal versions stay silent.

For concurrent exporters I want something that cannot be left behind if the program crashes. A flag row in a table would outlive a dead process and need manual cleanup. A PostgreSQL session advisory lock goes away with the session. I use `pg_try_advisory_lock` instead of the blocking form, so a second exporter does not hang its interface waiting. It gets a clear message instead, with the alert on, because the operator has to act on it.

The lock lives in a small RAII class that the destructor unlocks. If the session is already gone, the unlock raises `EErro`. I swallow that, since the lost session has already released the lock. The class is non-copyable so the lock cannot be released twice. Before taking the lock I call `ReconectaSePerdida`, so the lock is held on a live session and not on one that is about to be replaced.

The two entry points differ in how they treat a failure while reconnecting or asking for the lock. `ApagarTabelas` already logs its own failures, so there I build the lock inside a `std::optional` within a try block and log `mensagemDe(e)` without an alert. In `ExportaTabelas` a failure there propagates as an exception, the same as its other database failures probably do. The caller's handling still needs a look. Both functions return early when the lock is held elsewhere. That includes skipping `LimpaProgresso`, so the progress view is left alone.

Tests should set the service's marca and cliente versions above the local ones, run `ExportaTabelas` twice, and count the log entries. There should be exactly one per table per run, naming both versions. No `/atualizamarca` or `/atualizacliente` request should be sent, no alert should be raised, and the service's version should stay unchanged. For the lock, a test hook in the view's `ProcessaMensagens` can start a second run or a wipe while the first one is in progress. The test then checks that the second one logs the "another export" message and sends nothing.